Every copy-on-write zone operation on the zone handle repeats the same steps: do nothing on an empty zone, keep a shared body shared when the operation would not change it, and otherwise copy the body and run the raw matrix operation. The copies have drifted in form, which makes it hard to check that each "unchanged" test matches its operation. I want each operation to state only when it changes nothing and what it does, with exactly the current behaviour kept. I also want the scratch clock bitsets cleared only as far as the zone's dimension needs.

Today weakenAll, weakenRow, weakenColumn, assignSum, copyClock, updateValue, the free operations, up, upStop, downStop, enlargeWeakBounds and convexUnionCore each write out the same frame by hand. Each one checks isEmpty, and most read the dimension, run a loop over the shared matrix when isShared holds and return early if nothing would change, then call makeUnique and the dbm_ function. The loops differ only in which clock they skip, what they compare, and whether they break by a flag or with a while condition. The repeated frame is where a mistake could creep in, for example a wrong skip index or a loop bound that is off by one, so I want the frame written once.

I plan a private member template that takes two callables. The first is an "unchanged" predicate over the const matrix and the dimension. The second is an "apply" callable over the private matrix and the dimension. The template returns on an empty zone, consults the predicate only when the body is shared, and otherwise hands makeUnique's matrix to apply. That keeps the current order of checks. I considered a table of operation codes or a virtual hook, but lambdas keep the raw call and its arguments visible at the call site, and the template compiles down to the same code. The loops become two helpers. One checks every clock except a given one, with n meaning that no clock is skipped. The other checks every row-major position from 1 up to but not including n·n−1, which is exactly the range the old while loops in weakenAll and convexUnionCore walked. For upStop, downStop and enlargeWeakBounds, which always copied, a predicate that always returns false keeps that behaviour.

I have to translate each skip index faithfully. In up the old loop starts at i = 1, so the check skips clock 0. In freeUpper, freeLower and freeClock the skipped clock is k. In assignSum and copyClock it is i. weakenRow, weakenColumn and updateValue looped over every index, including k, so they skip nothing. For n = 1 the inner-position range is empty, so the zone counts as unchanged, just as the old `k >= last` exit did. convexUnionCore receives n as a parameter rather than reading the dimension, so its lambdas capture that n and ignore the dimension argument. That matches what it did before, on the assumption that callers pass the zone's own dimension.

The ClockBits scratch arrays in applySeveral and zeroAllExcept are value-initialised in full, and the full size is (BODY_DIM_MASK + 1) / 32 words, which is more than most zones need. Clearing only (n + 31) / 32 words with std::fill_n is enough, provided that nothing reads words beyond those clocks. I still need to confirm that with the code that consumes the bits. This requires adding `<algorithm>`.

The template has to be declared privately in the header next to makeUnique. Its definition can live in this file before its first use, because only this file instantiates it. Other work lands at the same time: a getMutableMatrix accessor, FedBody access on fed_t, and fed convexUnion going through convexUnionFed. Those do not depend on this refactor, but convexUnion does end up exercising convexUnionCore's sharing path.

Tests should pin down the "stays shared" side for the operations that had no coverage so far. These are weakenRow and weakenColumn where the strictness is implied through another clock, assignSum when the sum already holds, freeLower, freeClock, freeAllUpper and freeAllLower on zones that are already free. Each of these cases should leave the body shared. The opposite side matters as well: a case that does change the zone must detach the body and leave the other sharer's snapshot intact. A zone whose dimension crosses a 32-clock word boundary would also be a useful check on the partial bitset clearing.